Several test files each carry their own small helper for writing a file, and the copies have drifted apart: one records a QVERIFY failure inside a void helper, another creates missing folders and aborts the run when the write fails. The keychain test is about to need the same thing to build a private session bus configuration. I want one shared file-writing helper in the test support code that every test uses. While touching the system proxy test, its long lines should be rewrapped to fit the project's formatting.

Right now the system proxy test defines its own writeFile in an anonymous namespace. It opens the file write-only and wraps the open in QVERIFY, then writes without checking how many bytes went out. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The failure is recorded, but the test function carries on with a journal or kioslaverc that was never written. Another test file has its own writeFile that does things differently: it makes the parent folder, checks both the open and the byte count, and calls qFatal on failure.

The keychain test is gaining a case that needs to write a D-Bus service file and a session.conf into a temporary folder, so a third copy is on the way. Rather than add it, I move one helper into support/test_files.h. The keychain test calls it as test::writeFile, and the two existing copies go away. The stricter behaviour of the second copy, creating folders and stopping hard when a write fails, is probably the right one to keep. For test fixtures, a file that silently does not exist is worse than a loud abort. I still need to check the shared header itself to confirm that is what it does.

In this file that means adding the include and deleting the local definition. The calls stay unqualified, for example writeFile(m_journal, js(...)) inside keeperWithJournal. I need to confirm that they resolve to the shared helper, probably through a using-directive for the test namespace that the file already has. If it has none, the calls need qualifying. Callers here pass either a literal or a QByteArray built by js(), so the shared helper's signature of a QString path and QByteArray contents fits. The keychain test passes a literal and a toUtf8() result, which also fit.

The rest of this file's edits are pure formatting. Several lines ran past the project's width and need rewrapping in the style the formatter produces. These are the userKioslaverc constant, the connect call to reparseSlaveConfiguration, the endsWith check on the socks line, one newRow for "no such group", the advanceUntil lambda in serviceReportsUp, and the make_unique return in keeperWithJournal. None of them change a string, an argument or a condition, so the expected byte strings the tests compare against are unchanged. I should recheck each wrapped literal to be sure the concatenation pieces are identical and no "\n" moved.

One edge case is a setup write that now fails. Under the old helper, such a test would go on and fail later on a confusing comparison. With a hard stop, the failure points at the real cause. That is the only behavioural difference I expect for this test. If the shared helper also creates parent folders, that is harmless here because the journal and settings paths presumably live in existing temporary folders.

For verification, the system proxy tests should pass exactly as before. That covers both desktops pointing at the port and coming back, the kioslaverc rewrite rows, the service-state toggling and the journal-restore case, which all depend on the helper writing what they ask. The keychain test's new rows are what actually exercise the shared helper in a fresh folder. The two rows with a bus write a bus configuration, and one of them also a service file; then each row checks whether the Secret Service library gets loaded. The other test that lost its copy should also keep passing unchanged.